The tests for os_make_path leave two behaviours unpinned. First, relative paths: "a\b\c" should build b and c when "a" already exists in the working directory, and "x\y" should be refused as not writable, creating nothing, when "x" does not exist. The first component of a relative path is never created. Second, an existing file where a directory is wanted: today only the case of a file standing as a parent is checked. A path that names a file itself, and a read-only file at that, must also be refused as not writable rather than reported as success or a full disk. The file's read-only flag must survive the attempt. Callers rely on these answers when they create a target tree before a copy.

The current FileInTheWayIsARefusal test makes a plain file and asks os_make_path for "file\sub\deeper". It expects OS_RC_DIR_NOT_WRITABLE and that "file\sub" never appears. It never asks for the file's own path, where an implementation might stop at the existing entry and report success without checking that it is a directory. The file is also an ordinary writable one, so nothing shows whether the attempt touches its attributes. I will mark the file FILE_ATTRIBUTE_READONLY up front. Then I loop over both the bare file path and the deeper path, using SCOPED_TRACE so a failure names the path. After each call I check three things: the result code, that no "sub" directory exists, and that the read-only bit is still set. Whether the implementation already gets the bare-path case right still needs a look.

Relative paths have no test at all. I want to pin down that os_make_path starts from the first component and never creates it. "a\b\c" succeeds below an existing "a". "x\y" gives OS_RC_DIR_NOT_WRITABLE and leaves no "x" behind. Doing this means changing the process working directory to the temp dir.

The working directory is process-wide and the temp dir is removed afterwards, so restoring it matters. I save it with GetCurrentDirectoryA and store both results in locals. I restore the saved directory before any EXPECT runs, so a failed expectation cannot leave the process sitting inside the temp tree. Only the setup steps use ASSERT, and those run before the directory changes.